Device operations such as the write command, setting the clock and opening the port show their own result messages and report only success or failure. Callers cannot tell a port failure from other failures, and cannot choose where or when a message is shown. The wanted outcome is that each operation hands back a coded outcome and its messages, and the caller shows them.

Today WriteCommand asks its question, opens the port, runs the write routine, and then calls bus.prompt.Message with "Изменения записаны успешно." or "Ошибка записи изменений." before returning a bool. A test for a fault that persists and is answered No therefore counts three prompts: the write question, the line question and the error message. The link's OpenPort also shows its port messages directly. Because the messages are shown inside the operations, a transfer running on a worker thread cannot pass them back for the GUI thread to show. The caller also only gets a bool, so it cannot tell a refused port from a failed write.

I want these operations to return a Result that carries a code (Ok, Failed, PortError) and its notices. WriteCommand then closes the port and returns the success or error notice without showing it, and a port failure is passed back unchanged. Questions asked during the exchange stay interactive and are still shown, so the test should expect two prompts and exactly one notice with the error text. I only return the result instead of also logging the message. Showing it in both places would make the message appear twice. The declarations, their header comments and every caller, including the transfer thread's Finish, need to change to match.